Our sign-in throttle is a problem in two directions. Failed passwords for a name from any address count against that name, so someone else's wrong guesses can keep the real user from signing in even from their usual place. At the same time, parallel guesses can all get through before any failure is recorded, and memory for the failure tables is only pruned of stale entries, never capped. I want a throttle where repeated guessing is still slowed, a user's normal sign-in location is not held back by guessing from elsewhere, parallel attempts are counted properly, and memory stays bounded.

Right now `LoginThrottle` keeps two maps of deques, `by_name_` and `by_address_`. `allowed` counts recent failures for the lowercased name and for the address and compares each to its maximum. The caller then checks the password and only afterwards calls `record_failure` or `record_success`. Because the check and the record happen in separate steps, several requests that arrive together all see the old count, and all get their password checked. `record_success` clears the name's failures entirely. The per-name count is also global: failures from any address raise it, so enough wrong guesses from anywhere refuse everyone who tries that name. `forget_stale` only runs at `kForgetStaleAbove` keys or more, and it only drops keys whose newest failure has left the window. A steady stream of fresh keys can still grow the maps without limit.

I want each attempt counted before its password is checked, under the mutex, and withdrawn if the password turns out right. So `begin` either counts the attempt and answers true, or answers false and counts nothing. `succeeded` withdraws the latest event. With that, 16 parallel wrong guesses from one address at a limit of 5 should give exactly 5 checks and 11 refusals. Withdrawing "the latest" event may remove another concurrent attempt's timestamp rather than this one's, but the counts come out the same, so I accept that.

To stop the lockout, I split the counting into three windows: name and address together (the guesser's own limit), address alone, and name alone. The per-name count is the only one a crowd of addresses can push up. It should not apply at an address where this name signed in recently, so I keep a `known_` map from a pair key to the last sign-in time and expire entries older than `remember_sign_ins`. The pair key length-prefixes the address so that different address and name splits cannot collide. I could have extended the existing `Failures` maps and `count` helper, but three tables with the same trim, add and evict logic are better served by one small `WindowCounter`. It holds vectors, because removal happens at both ends only rarely and `remove_latest` pops from the back.

For memory, every table gets a hard `max_entries`. When a new key would exceed it, I first drop keys with no events left in the window, then the key whose last event is oldest. `known_` probably needs the same cap; `entries()` is meant to report all tables. Name normalisation leaves this class: callers pass a comparison key, probably built alongside the user-name rules elsewhere.

The constructor now takes a `ThrottleLimits`, so the server setup has to build one and expose it through its options. Callers must switch to `begin` and `succeeded`. Tests should pin the parallel count and the refusal at the guesser's address while another address still signs in. They should also cover many addresses exhausting the per-name limit while the known address still gets in, with the limit lifting after the window passes, and the entry count staying at or below the cap.